At start-up the program picks a random report file name by checking that no such file exists, but it does not create the file. Another run could claim the same name before this one writes to it. If the working directory cannot be searched or written, the check never sees "file not found" and start-up loops forever with no message. Start-up should claim a report file for this run alone. When it cannot, it should say why and let the user fix the folder and retry, or quit.

Today chooseReportName draws KZ7 plus four digits plus .TMP, copies it blank-padded into REPORT_NAME and opens it with a DosFile probe. It accepts the name only when the error code is FileNotFound, and then registers it with removeOnSignalEnd. Any other error sends it back to draw again, so an unreadable or unwritable directory spins without end. Nothing is created, so the gap between probe and first write is open to a clash. At the end, KZ7SETUP and runProgram each remove the file by name themselves.

I want a shared pair in the globals, reserveReportFile and releaseReportFile, so both exits release the file the same way. reserveReportFile creates the file empty and exclusively. It keeps the name REPORT_NAME holds while that name is free, otherwise it draws a new one. On failure it sets the error state and passes back the failing name. Because of that name reuse, KZ7SETUP blanks REPORT_NAME first so each run draws its own. I loop on the reservation and pass each failure to rt::stop. Enter retries, since the user may have mended the folder, and Esc ends the program. For FileExists I show only errorText. For other errors I prefix the failed name, since the path is what the user needs to find. The random, dosfile and terminal includes go, and cstring comes in for memset.

Tests should pin down three things. A fresh run creates an empty report file. A directory that cannot be written brings up the stop window with the name and error, and Enter retries. The file is gone after a normal exit and after an internal error.